The new command-line tool must report a parameter file that cannot be read with the same wording the GUI uses for File > Open: "Could not read 'PATH': REASON." Today that text is only built inline inside the GUI's message box, so the tool would drift from it.

Right now showReadFailure, inside the anonymous namespace, builds the string "Could not read '" + path + "': " + reason + "." inline and hands it to model.seam().messages->message with MessageIcon::None and MessageButtons::Ok. The CLI's loadFile calls readParameterFile and has the path and read.Error in hand. It needs that exact sentence for printError, but it has no ParameterModel and no message box. Routing it through the model's messages would make it build a whole model just to print one line.

So I'll pull the text out into a public function, readFailureText(path, reason), placed after the anonymous namespace and declared in the header with a comment that gives its form. showReadFailure then simply calls it, so the GUI's behaviour is unchanged. A test should pin the exact output for a sample path and reason, including the quotes, the colon-space and the final period.